When the game starts, the main window should appear centred on the screen. Today nothing checks this for the window as the real program opens it. Centring is easy to get wrong because the frame's size is only known after the window is first shown. The start tests should cover the program's actual start path, so an off-centre window is caught.

The existing start tests build Form1 and check its frame, caption, menu, timers and scene clicks. None of them goes through the path the program uses to open its windows, so none confirms that the main window lands centred. The catch is that the window frame has no known size until the window has been shown once. Centring on the frame before that can put the window off-centre. That is why the check has to run on a shown window rather than on a freshly constructed Form1.

So the new test calls showMainWindow with default StartOptions. That is probably the same entry the command-line start uses. It keeps the returned GameWindows in a unique_ptr and asserts isCentredOnScreen on its mainWindow(). This needs the CommandLine, GameStart and GameWindows headers. If isCentredOnScreen is not already available to this test, I need to check where it lives and add it. The test should pin down the centred position after the first show, not just the geometry at construction.